When a SQL mandate's database server refuses the login or cannot be reached, the program shows only "the mandate cannot be opened", with no hint why. The user cannot tell whether the folder, the files or the server is at fault. The box should name the reason: the mandate's database server is unreachable or refused the login. This matches what is already shown for a path that is too long or a folder that cannot be written. Also, when the connection drops in the middle of a command, the log should say that the connection was lost.

Right now OpenFailedText builds the IDS_OPEN_FAILED text and adds a reason paragraph in only two cases. One is kPathTooLong. The other is an access or I/O error on a non-SQL mandate, where FindWriteBlocker names the blocking path. A kServerUnreachable status from a SQL mandate falls through, and the box is bare. The pendra layer already has a message for that status through PendraStatusMessageId and PendraMessageText, so the text exists. It just never reaches the box.

I could add one more branch that appends "\r\n\r\n" plus the IDS_LOG_FORM_REASON format, like the existing ones. But that would make three copies of the same joining code. Instead I split the work in two. OpenFailedReason returns only the reason string, or an empty one when the status says nothing useful. OpenFailedText then joins the reason once. The write-blocker path keeps its conditions: it applies only to access or I/O errors, and only when no SqlMandateConfiguration exists in the folder. It returns empty if no blocker is found. This file needs the PendraMessages include.

In the test, the refused-credentials case has to pin down the full box text: the open-failed line, a blank line, then the reason form with the server-unreachable wording. The test is renamed to say so. The connection-lost test gets one more check, that IDS_LOG_CONNECTION_LOST appears in the log. How that line gets written still needs a look elsewhere in the code, probably in the command error handling.